Effects in the render command have no way to blend their output with the unprocessed input, and no way to trim their output level. A flanger run on loud material can clip past full scale, and today the only remedy is to turn the source down beforehand. Every effect in a chain should accept a wet/dry mix from 0 (input only) to 1 (effect only) and an output level in dB. The defaults should leave the sound bit-for-bit unchanged. Bad values should be refused with a clear message and exit status 2.

Right now EffectChain::process hands the block to each processor in turn and keeps nothing of what went in. Settings go through the catalogue's per-type list, so "mix" or "level" on a Flanger would be an unknown key. I'm going to intercept those two keys before the per-type lookup and parse them into a per-effect OutputStage. When a stage is active, the chain copies the node's input into a reusable dry_ buffer before processing, then blends dry and wet and applies gain. The buffer only grows, to the largest block size seen. An inactive stage takes the old path untouched. That is why the defaults must be exact: mix=1 and level=0dB should skip the stage entirely, not multiply by 1.0f. I'm doing this once in the chain rather than adding a mix setting to each node, because every effect gets it the same way and the Python binding can share the same OutputStage arithmetic.

The unknown-key message and the did-you-mean candidates need to mention mix and level too. settingsText should print the stage so the recorded settings round-trip. parseMix rejects empty text, trailing junk, NaN and anything outside 0 to 1 with "the mix is from 0 (the input only) to 1 (the effect only)". The level parser should reject out-of-range values like +30dB and wrong units like Hz, with a message that mentions "the level is in dB".

The test should pin down the exact float formula, (dry + mix × (wet − dry)) × 10^(dB/20), sampled across a noise file. It should check that explicit defaults give identical samples to no settings at all. It should check that a clipping flanger on near-full-scale noise stops reporting "past full scale" at level=-9dB. And it should check the four kinds of bad value.